Two tuning test suites each parse the live-set frames the radio receives, with their own struct and byte offsets. One handles the 8-byte form and the other the 15-byte FSK form. The parsing should live in the shared test support code, so both forms are read one way and kept consistent.

Today one test suite walks `receivedFrames()` itself. It checks the frame size and the `cmd::kSetItem` code, then pulls item, action, point, a big-endian frequency and a value from offset 5. The FSK suite repeats this with an exact 15+8 size check and copies an 8-byte record. The shared support already has `SentFrames`, which decodes well-formed frames into `Sent` with a `code`, a `payload` and a `frequency()` accessor. So I build on that and don't re-slice raw bytes. Both tests can then use one helper.

The helper keeps `kSetItem` payloads of at least 8 bytes. It takes item, action and point from bytes 0 to 2, the frequency through `frequency()`, and the value from byte 7. A 15-byte payload is flagged as `block`, and its 8 bytes from offset 7 are copied into `record`. This means `value` equals the record's first byte in the FSK form. Payloads shorter than 8 bytes are skipped.

A test should pin down that a normal live-set is decoded field by field. It should also check that an FSK frame sets `block` and fills `record`. The FSK suite then filters on `block`.